When the app's colour palette changes while the report page is open, the report headline and the "Errors and warnings" block keep the colours of the old palette. They only pick up new colours the next time the report refreshes or another cue is selected, so the page looks wrong after a theme switch. Both should follow the palette at once. Separately, leaving a file while its spectrogram is still being computed should stop that computation promptly instead of letting it run to the end. The page also carries spectrogram state that nothing seems to need, and it should go.

Today the headline colour is set only inside `refresh()`. A secondary tone goes through `setLabelTone`, and every other tone gets an explicit `juce::Label::textColourId` from `colourForTone (currentPalette(), ...)`. The issues block gets `currentPalette().bad` only in `updateCueTexts`, just before its text is set. Both are snapshots of the palette taken at that moment. Nothing reapplies them when the look and feel changes, so a palette switch leaves stale colours until one of those paths runs again. As the comment I want to leave says, the headline's verdict colours are not a label tone, so whatever mechanism refreshes label tones probably does not touch them. I still need to check how `setLabelTone` behaves on a palette change.

My fix is to remember the headline's tone in a member, `headlineTone`, which defaults to `ReportTone::secondary` and needs `ReportTexts.h` in the header. I then move the colouring into one private `applyColours()` and call it from `refresh()` and from a `lookAndFeelChanged()` override. The issues colour moves out of `updateCueTexts`, gets set once in the constructor, and is reapplied in `applyColours()`. I could instead re-run `refresh()` on a look-and-feel change, but that rebuilds texts and possibly player state just to recolour two widgets. Keeping the tone lets the recolour redo only the colour choice. The default tone matters for the case where the look and feel changes before the first refresh: the headline then gets the secondary treatment. I use the `setTextColour` call on the text block, assuming it is the right setter there, but that still needs a look.

For the spectrogram, `SpectrogramJob::runJob` checks `shouldExit()` only after `computeSpectrogram` returns, so a dropped job keeps burning a pool thread until the full computation ends. I want to pass `[this] { return shouldExit(); }` as a fifth argument so the computation can bail out early. `computeSpectrogram` in the audio core has to accept and poll that callback. I also need to be sure a cancelled run returns something the existing `shouldExit()` check discards before it is delivered.

The `spectrogramBusy` and `spectrogramShown` flags duplicate what `SpectrogramView` already tracks through `setBusy`, `clear` and `setSpectrogram`. They are written in `resetPlayer`, `showFile`, `requestSpectrogram` and `receiveSpectrogram`, and read only by the public `isSpectrogramBusy()` and `hasSpectrogram()`. I remove both flags and both accessors. Tests or other callers probably use those accessors and need to move to the view's own state or to `getSpectrogramRequest()`. I have to search for them.

Tests should pin down a few things. After a report with a non-secondary tone, changing the palette and triggering `lookAndFeelChanged` gives the headline the new palette's colour for that tone, and the issues block the new `bad` colour, without calling `refresh()`. A secondary headline still goes through the label-tone path. Selecting another cue keeps the issues colour correct. Finally, a long spectrogram job dropped mid-computation should finish early and deliver nothing.